When a serial device refuses to open with "Permission denied", the error carries advice naming the group that owns the device and how to join it. That advice can't be tested on its own or reused outside the port's open path today. It should be reachable, and pinned by tests, so the wording stays correct.

Today `accessHint` sits in the anonymous namespace next to `isGoneError` and `standardCode`. It stats the path and returns nothing if that fails. Otherwise it names the owning group, falling back to the gid when no group name exists, and suggests `usermod -aG`. `TVaComm::open` attaches it to the error only when `::open` fails with EACCES. Because it is internal, a test can only reach it by provoking a real EACCES. That is impossible as root, and it still says nothing about the exact wording. I'll lift it out of the anonymous namespace as `deviceAccessHint`, declared in the header with a comment. I'll close the namespace before it and reopen it after, so the helpers around it stay private, and update the call in `open`.

A test can then create a temp file and check that the hint names the path, the group in quotes, and the usermod line. After the file is removed, the hint should be empty. Only for non-root users, it should chmod the file to 0, confirm that `open` throws "(13), Permission denied", and check that the error's `hint()` equals `deviceAccessHint`.